For constant-bitrate MP3 files, the duration is worked out from the file size, so anything at the end of the file that is not audio gets counted as sound. Taggers such as foobar2000 and mp3gain often write an APE tag at the end, sometimes with embedded pictures, and possibly followed by an ID3v1 tag. Such files then show a duration that is too long. The duration should count only the audio bytes, leaving any trailing APE tag out.

Right now the estimate in `TMPEGaudio::ReadFromFile` for files read past the first block takes `f.size() - tagSize` as the audio span. It then subtracts the first frame offset and divides by the bitrate. An APE tag at the end slips into that span. With a picture inside it can be large, so the error in the duration is real. The APE format has a fixed 32-byte footer beginning with "APETAGEX". Reading that footer is cheap and exact, so it is a better choice than scanning frames backwards to find where the audio ends. The footer sits just before an ID3v1 tag when one exists, so I first check for "TAG" 128 bytes from the end and look for the footer before it. The footer's little-endian size at offset 12 counts the items plus the footer, but not the optional header. When bit 31 of the flags at offset 20 is set, I add 32 for that header.

Some edge cases fall back to zero: a file too short to hold a footer after the leading tag, a failed read, or a missing "APETAGEX" signature. A size larger than the space between `audioStart` and the end also counts as zero, so a corrupt footer cannot eat the whole file. Tests should cover a CBR file with an APE tag with and without the header flag, with and without a trailing ID3v1 tag, and with an oversized size field.